When a LV_EVENT_DELETE handler on an object deletes one of that object's ancestors, lv_obj_del frees memory that the ongoing deletion is still using. A common case is an item inside a popup closing the whole popup as its panel goes away. That request should be honoured safely: the ancestor should be gone once the current deletion finishes.

Right now del_core sets being_deleted, sends LV_EVENT_DELETE, then deletes the children one at a time before it removes the object from its parent and frees it. lv_obj_del checks in_deletion(obj) and stops, but that guards only the object itself. Suppose a child's delete handler calls lv_obj_del on the popup that holds the panel being deleted. That call then tears down the panel's subtree while del_core is still walking it. The outer loop and the later remove_child and destruct calls then touch memory that has already been freed.

My plan is to keep a stack of objects whose deletion is in progress. If lv_obj_del gets an ancestor of any of them, I queue that ancestor once instead of deleting it. I chose to defer rather than refuse, because the caller really does want the popup gone. When the outermost lv_obj_del returns and the stack is empty, it drains the queue. It re-checks each queued object with lv_obj_is_valid, since something else may already have freed it. The test should delete the panel, with a handler on the grandchild that deletes the popup. It should then check that both the panel and the popup are invalid and that the screen has no children left.